The PlayerDsps suite holds two tests that do not really check the player's own DSP setup. One says a stream already at 44100 Hz passes through untouched, down to the same chunk object. The other says a throwing DSP's error reaches the caller with the list emptied. Both pin generic dsp_manager behaviour or internal details. I want them out of this suite so it covers only what the player configures, and so it stops breaking on harmless internal changes.

The first test builds the stream chain for 2 channels at 44100 and runs dsp_manager on a 512-frame chunk. It then asserts three things: the list still holds exactly that chunk pointer, the frame count is unchanged, and sample 1023 is still 0.125. That locks in pointer identity, which is an implementation detail. Any later change that copies or rebuilds the chunk without changing the audio would fail it. The second test registers make_throwing_factory, appends the throwing preset and expects "DSP failure" with an empty list afterwards. That is how dsp_manager handles a failing DSP, not something the player's chain decides.

I could loosen the first test to compare sample content instead of the pointer. But a no-op pass through is not what this suite is about. The stereo-48k-to-mono-44100 test and the refusing-factory test already cover the player-specific paths. So I remove both tests and leave the remaining ones untouched. The exception and list-clearing guarantees probably belong in the dsp_manager tests. I still need to check that equivalent coverage exists there, and add it if it does not, so the guarantee is moved and not lost.

Afterwards I need to check what else in this file still uses make_throwing_factory, guid_dsp_test_throwing and the default-value form of add_audio. If nothing does, helper declarations or includes might become dead. The file should still build cleanly, and the remaining PlayerDsps tests should pass unchanged.